Two things in the run summary and folder information come out wrong. On a fast machine the time per picture is only a fraction of a millisecond, so the stored average rounds to zero and the "予想展開時間" estimate disappears or goes badly wrong. Folders whose pictures add up to more than 2 GiB show a wrong "Total size" because the count overflows. The average should keep sub-millisecond precision, and it should survive being saved and reloaded. It should reflect the time the user actually waits for a run. Byte totals should be correct well past 2 GiB.

Today write_summary works out per_picture as an int with std::lround(run_time / pictures), and ratio_average is an int. On an ordinary folder processed quickly the division gives something below 0.5, so it rounds to 0. Since "if (state.ratio_average == 0)" then seeds the average with that same 0, it can stay at 0 indefinitely. show_folder_information only prints the estimate when ratio != 0, so the estimate goes silent. Startup also rounds the stored RatioAve to an int, which means a value like 12.6 comes back as 13. The byte side has a separate cause: Counts::bytes is an int filled in by the engine's C export, so it cannot hold totals past 2 GiB, and kilobytes_text takes an int.

For the ratio, I'll change ratio_average to a double and keep it to the microsecond, rounding ms values to three decimals with a small lambda. Storing raw doubles would add noise to the saved setting, and staying with whole milliseconds is exactly the bug. The estimate becomes round(ratio * pictures) / 1000 seconds, so 0.2 ms across a few pictures still shows as "0.001 秒". The guard becomes ratio > 0, and startup clamps the loaded value with max(0.0, …) so a negative or garbage value never produces an estimate. Saving uses 'g' with 12 digits so the fraction round-trips. The run_time passed in is probably the engine's processor time. I'll start a run_clock_ in prepare_and_run and take the larger of the two in write_summary, because the user's wait is what the estimate should predict. run_clock_ needs a member declaration in the header, which still needs a look.

For bytes, I can't widen the existing ZunoLastCount / ZunoCountFile signatures without breaking engines that already ship. Instead the engine gets a separate export that returns the 64-bit total of the last count. The wrapper reads it into a new qint64 Counts::total_bytes after last_count and count_file, and falls back to the capped int when the export is missing or returns negative (the guarded error value). append_counts and kilobytes_text move to qint64, with std::llround in place of std::lround. The engine side needs a last_total_bytes field that its counting fills in. I still need to check that it accumulates in 64 bits.

Edge cases: pictures == 0 keeps using run_time as the per-picture value, as before. Casting run_time back to int after the max is fine for any realistic run. The Counts::bytes int stays for compatibility.

Tests should pin down several things. The first run's average must equal run_time / 3 within 0.001 rather than an integer. A stored RatioAve of 12.6 must load as 12.6. An average of 0.2 must still print "0.001 秒". A folder holding three sparse 1 GiB files must report "Total size 31457…" Kbyte, where the int path would have overflowed.